When a KiCad XML netlist has a text that reads as holding a control character, the netlist's first-control place should point at the character that causes it: a raw control byte, a numbered reference such as "&#10;", or KiCad's {return} or {tab}. It should not point at the start of the text. The pugixml-based oracle reader has to report that same place, so its results can be compared with the main XML reader's. Today the oracle hands the text's start to a shared netlist helper. That helper guesses what kind of text it is from the bytes around it, and the guess is wrong for XML.

At present `noted` passes the text and `placeOf(value)` to `netlist_.note`, which leaves it to the shared `FirstControlPlace` to walk the file from there. That helper serves both file forms with one set of stop rules. It ends XML content at a blank or a parenthesis as well as at '<', so a control character after a space in element text is never found. It also knows nothing of CDATA. The helper is going away, because each reader now works out the place from its own grammar: the s-expression reader gets its own `controlPlace`. The oracle needs a matching one of its own.

In `noted` I keep the rule of the first text only. A place is set only while `firstControlAt` is still `npos`, the text is not empty, and `HoldsControlOnceUnescaped` holds for it. Then I scan the raw bytes from the value's place. pugixml gives values and not their syntax, so I tell the kind from the byte before the value. A quote means an attribute value, which runs to the matching quote, and there a raw tab, '\n' or '\r' reads as a blank and does not count. A preceding "<![CDATA[" means the text runs to "]]>" and holds no references. Anything else is character data up to the next '<'. In every kind, any other raw byte below 0x20 or equal to 0x7F counts. Outside CDATA, an "&#" reference counts when `NumberedReference` decodes it to such a code. "{return}" and "{tab}" count unless a '~' stands right before them. When nothing is found as written, the place falls back to the value's start, as before.

Tests should cover several cases. An attribute whose tab comes before a "&#10;" should point at the reference. Element text with spaces before a raw control byte should point at that byte. A CDATA section holding "&#10;" literally should not be taken for a reference. A text where "{return}" sits right after '~' should not point at it. Finally, only the first qualifying text in reading order should set the place. All of these should give the same answer from the oracle and from the main XML reader.